A request that hangs can be echoed as a user action even though the service never asked for it. It happens when the service turns the recorder on only after the hanging request has started, for example when the call that made that request ends. The echo should go out only when the recorder was already on as the request came in.

In ObjectRequest I read the delay, busy and hang settings under m_lock when the request arrives. At the end, the decision to echo checks m_recorderOn only at that point, together with a successful status, no error code and a set m_eventWindow. A hanging request can take a long time to finish. Meanwhile the service may switch the recorder on, for instance at the end of the call that issued the request. When the request then completes, it is echoed as a Play even though the service never wanted an echo for it. The cause is that the recorder state is sampled only once, at the end.

I will capture m_recorderOn into a local, echoAsked, in the same locked block where I read the other settings. The echo will then need both echoAsked and the current m_recorderOn. Checking only the arrival state is not enough, because turning the recorder off mid-request should still suppress the echo. I also need to update the class comment so it says the recorder must be on both when the request arrives and when it ends. A test should start a hanging request with the recorder off, switch the recorder on, release the request, and expect no echo. Cases where the recorder stays on the whole time, or is switched off partway, should keep their current behaviour.